When two instances of Pressly Pro work on the same folder, one instance can replace a file (placing its optimized result) at the very moment the other starts reading it. For a brief instant the file's name points to nothing, and the second instance then treats the file as unreadable or fails it confusingly. A file that is missing only for a moment should be read in the version the other program placed. A file that is genuinely gone should be failed with a clear message saying it was moved or deleted after it was added.

Today `processJob` reads the source inside an inline lambda handed to `BackgroundTask::run`. The lambda takes the file lock with `FileLock::take`, records the identity, then reads the file, all in one pass. If the lock attempt finds the file missing, nothing retries. The only outcome the coroutine checks afterwards is `heldElsewhere`. A missing file therefore falls through to the read and probably ends in the generic `!run.source` path, and that path says nothing about why. The cause is the replace-by-rename another run does. For a moment the path is empty, and our single attempt can land in that gap.

I'll move the reading into a `JobPipeline::readSource(path, exporting)` member. It retries `FileLock::take` with short increasing pauses (0, 10, 30, 100, 250 ms) while the outcome is `missing`, and stops at the first other outcome. Once the lock settles, it takes the identity and then the read, in that order, so any later change still shows against the identity. A blocking `QThread::msleep` is fine here because this runs on the background thread, not the coroutine's thread. Retrying inside `FileLock` itself would change its behaviour for every caller, so the retry stays in the pipeline. If every attempt still reports `missing`, the coroutine now fails the job with a dedicated "moved or deleted after it was added" message before the `!run.source` check. The header needs the new declaration. I should also confirm that `FileLock::Outcome::missing` exists and is set when the path is absent.

The lambda stays, but now it is a thin named variable that captures the local path as a plain `QString`, because g++ 12 mishandles temporaries inside a `co_await` expression. A test should delete the file and re-create it shortly after the read starts, then expect the new content to be read. A second test should delete the file for good and expect the new failure message, not a read error.